The bond-order pair currently lives as mutable fields on the molecule model's bond values, and each pair procedure reads it from there. This hidden shared state makes callers and tests set global fields before each call, and it is fragile. The pair should be handed explicitly to each procedure that uses it, and the molecule model should hold no pair.

Today the reader writes PairSlot, PairAtomI, PairBondIndex and PairMassProduct into run.Molecule.Bonds, then calls AddBondToFragments, AccumulatePairClassTerm and the other steps, which read those fields back. The fragment test helper Pair follows the same pattern. It sets the partner in slot 3, writes the three fields onto Bonds, and calls AddBondToFragments(*run_). The test RepeatsAndAtomsWithoutPairs works the same way: it pokes PairSlot = 11 into Bonds and expects the fragment rows to stay unchanged. Once the pair becomes a separate value that is passed as an argument and the fields are gone from the bond values, this test file no longer compiles.

I'll have the helper build a local pair and pass it to AddBondToFragments(*run_, pair). The slot-beyond-the-limits case has to construct its own pair as well. It used to carry over the leftover atom and index, so I set PairAtomI = 1 and PairBondIndex = 1.5 explicitly. That way the test checks only that slot 11, which lies outside 1..10, adds nothing, and the expected rows {1,2},{3},{5} remain the assertion. The partner list stays on the molecule model, so the helper still writes PairPartnerList(3).